The main window offers only two data modes today: online, talking to a connected meter, and offline, browsing what is on the SD card. Meter data that has already been collected into the local archive cannot be browsed from the window at all. I want a third mode, "Režim archiv", next to the other two in the same exclusive menu group. It should let a user look at archived meters. When the overview is asked to open a meter that is not in the device list, it should open that meter from the archive and switch to the storage tab.

CreateMenu currently builds two checkable actions, FActOnline and FActOffline, and puts them in a QActionGroup so only one can be checked. UpdateMenuStates feeds PortOpened, FListChanged and FSession->OfflineMode() into MenuStates and copies the results onto the actions. Nothing in that flow knows about the archive. The overview has no way to ask for a meter that the device list lacks. So the missing piece is a coordinator that owns archive mode. It needs the session, the dialog provider and the settings file, and it is created as a child of the window. The window wires it up instead of putting the logic inline.

I create the controller in CreateMenu before the action that calls Enter(). I add FActArchive to the same loop that makes the actions checkable and groups them. I connect the overview's ArchiveRequested signal so that a successful OpenArchiveMeter(serial) sets the current tab to tabStorage. If opening fails, the tab stays where it is. On the controller's Changed signal I reload the overview's settings from FSettingsFile and call a new ArchiveModeChanged slot, which lives with the connection code. An alternative would be to make archive mode a third value inside the session's offline flag. Keeping a separate controller avoids touching the session's online/offline switching.

Several other parts change with this. MenuStates needs an ArchiveMode input and an ArchiveChecked output, so the three actions stay consistent. The header gains the forward declaration, the member pointer, an accessor and an ArchiveSource() override for page hosts. The archive gains a Span query so that pages can show record counts and ranges. Tests should pin down that MenuStates checks exactly one mode, that ArchiveChecked follows the controller's Active(), and that a failed OpenArchiveMeter leaves the current tab alone.